The shift settings window ("交班设置", where the boss turns on counting cash at shift start) can only be opened programmatically today. Nothing in the program leads to it, so a shop cannot actually change the setting. It should be reachable from the alarm settings window ("报警设置") through a button labelled "交班设置" that does not overlap the existing controls. It should open only for operators who hold the "报警设置" right. Anyone else should get the usual "对不起，你没有操作权限，请联系老板！" message and no window. The saved choice should still land in set.ini.

The current test for this setting logs in as 老板, opens ShiftSettingsWindow directly with openWindow, ticks 选择框1 and presses 按钮1. It then checks for the "交班设置已成功保存" box and that the 交班/开班点款 entry reads 开启. That proves the window saves correctly. It says nothing about how a user reaches the window, and nothing about who may. The comment already says the setting is the boss's and belongs to the alarm settings' right, but no path enforces that.

I want the alarm settings window to gain a button, 按钮4, with the text 交班设置. Clicking it checks the "报警设置" right before opening ShiftSettingsWindow. I am putting the entry there rather than on the main window's menus because the setting already belongs to that right, so both the placement and the permission check follow from an existing rule. The test opens AlarmSettingsWindow directly even for an operator without the right. So the refusal probably has to come from the button's own check rather than from whatever guards the alarm window itself. I need to make sure the button handler really does that check and does not rely on the outer window having been gated.

The test becomes data-driven. One row gives a fresh operator 店员 the "报警设置" right, and the other gives only "收入明细". It registers the main windows so the button can open the shift window by name. The shift settings window probably runs modally inside the click, so the interaction moves into a watcher.onWindow callback. The callback checks the title, records that 选择框1 started unchecked, ticks it and saves. Both rows should pin different things. With the right, the box started off, the success text appears, set.ini holds 开启, and shiftCashUpOn reports true. Without it, the only message is the no-permission text, no ShiftSettingsWindow exists afterwards, and shiftCashUpOn stays false. I use QTRY_COMPARE for the refusal in case the message box is raised asynchronously.

The button sits on a window that already has a fixed layout of direct children, so a careless position could cover an existing control. The test walks every direct child of the alarm window and requires that none intersects the button's geometry, naming the offender if one does. I choose the button's position so that check passes, and I keep the object name 按钮4 and the exact label the test looks up.

The shift-ending code elsewhere is also being reworked: the open shift and the last ended shift of a counter are now gathered in a single pass over its records. That does not touch this window. I just need the existing shift tests to keep passing alongside the new one.